Deleting rows or columns from a workbook is declined as soon as the sheet has a chart, a table or a comment, even when those objects would simply move with their cells. Users with ordinary workbooks, with pictures, shapes, notes or a small table beside their data, get sent to the slower route or turned away. The writer should carry these objects along: shift their anchors, cells and ranges the way the office and Excel would. It should decline, with a clear reason, only when an object cannot follow its cells faithfully.

Today the writer only touches the worksheets, the workbook part, its relationships and the content types. The package test's decline table reflects that: `with_chart.xlsx` declines with "chart", `with_table.xlsx` with "table", `with_comment.xlsx` with "comment". Anything living in a drawing, comments, VML note or table part beside the sheet is a reason to give up. The parts themselves are simple, though. A drawing anchors each object by from/to cells with EMU offsets. A comment names its cell in a `ref`. A note shape carries its anchor, row and column. A table has a `ref` and an `autoFilter ref`. All of these can be moved through the same line map the sheet rewrite already uses.

So I want one rewrite per part kind, each taking the part's bytes, the sheet name and the map, and returning whether it changed. I'll splice new text into the original bytes at the spans of the few elements that change, instead of reserialising the whole part. That keeps everything else byte-for-byte and stays in step with how the sheet rewrite treats XML. A corner sitting on a deleted line collapses to the start of the next surviving line. That is why a text box lying entirely on the deleted rows 7 and 8 ends up with no height, from row 5 to row 5 with a zero row offset. A chart frame spanning the rows shrinks, and a picture below them moves up and keeps its size. One-cell anchors only move their single corner.

The edge cases are where I decline rather than guess. A two-cell anchor marked to stay fixed in place, or to move but keep its size, below or over the deleted rows cannot be expressed faithfully by shifting corners. These decline with "fixed in place" and "keeps its size". A table that loses its header row, or every data row, has no sensible shape left, so those decline too. Form controls beside the comments are another reason to stop. A chart whose series point at cells that are deleted or that move declines and names the range, for example `Data!$A$10:$A$12`. A chart over cells that all stay goes through untouched. A comment on a deleted cell is dropped along with its note shape.

The package test's decline table gains rows for each of these files, with an empty reason where the writer must now succeed. The old chart, table and comment rows change accordingly: table and comment now pass. A new data-driven test, `objectsMoveWithTheirCells`, prepares the `Data` sheet with a row deletion that the comment describes as rows 3, 7 and 8, or column C. It then checks that the expected part is in `changedParts()` and reads it back after saving. It pins exact corners, comment refs, VML anchors and rows, and table refs, plus text that must be gone, such as the B7 comment and its `<x:Row>6</x:Row>` shape. Column deletion is covered for drawings, comments and the table that moves left.

Elsewhere, the route comparison test has to allow drawings, comments and tables among the parts the writer may change. It should compare object positions loosely in EMU, since the office rounds offsets differently and may write a corner at the end of one line where I keep the start of the next. The fuzzer should feed arbitrary bytes to each new rewrite. It must never crash, and with an empty map nothing may change.

I still need to check how the writer finds these parts through the sheet's relationships, and that the content types need nothing new.